Every request a client builds gets its own full copy of the client's default header fields, and each request is copied again on its way to the connection. That means every name and value string is copied over and over, though most requests never change the defaults. Copies of a header list should be cheap and should share their contents until one of them is modified. The behaviour of copying must stay the same: changing a copy must never affect the original or other copies. This must also hold when copies are made, modified and dropped on several threads at once, because a header list is a value that can be used on another thread.

Today HeaderFields holds a plain std::vector of name/value pairs, so its implicit copy constructor and copy assignment duplicate every string. Requests are built from client defaults and then copied toward the connection, which makes this cost land on every request. I want copy on write. The handle holds a pointer to a shared block with an atomic handle count and the vector, and a null pointer means no fields. Readers go through fields() and find(). Mutators call a helper that allocates the block when it is empty, or clones the fields when the count is not one. I prefer this to std::shared_ptr<vector> with use_count(), because use_count is not reliable for ordering. Here I control the memory orders directly: a relaxed increment on copy, an acq_rel decrement on release, and an acquire load before writing in place.

The edge cases need care. In copy assignment, self-assignment has to work, so I read the other handle's pointer and increment its count before releasing my own. Move assignment checks for self. The remove member should not force a private copy when the name is absent, so it checks find first. The clear member can simply drop the handle. The fields() accessor returns a static empty vector when there is no block. Because size and empty now go through fields(), that change stays contained.

Alongside this, URLRequest's URL can become a shared pointer to a const URL. It is never mutated in place, so copies can share it. The Accept matching in the operation code can look up the header by pointer and compare string_views instead of building strings.

The test has to pin down independence for every mutator: set, add, remove (including a case-insensitive name), clear, and a set on the original after copies exist. It also needs copy assignment, including self-assignment through a const reference, and a following remove that leaves the source unchanged. For threads, several workers repeatedly copy a shared const list, copy the copy, and mutate one of them. The test checks that the untouched copy keeps its values and that the original keeps its values and size.